Dialogs have no way to know how wide or tall a string will be in a given font, so labels such as "50.0 cm" or Korean text cannot be laid out or centred reliably. Tests cannot check such layouts either. Painters, including the recording one used in tests, need to report text size, and a test should confirm that minimising or restoring a dialog asks for a full repaint.

Today a painter can draw text but cannot say how much room that text takes, so any layout that depends on text width has to guess. I want measuring to be part of the painter interface. The Qt painter and the Qt toolkit should both answer through one shared helper in the font code. That helper uses QFontMetrics: width from horizontalAdvance and height from the metrics' height. Sharing it means a measurement taken outside painting matches one taken while painting. The recording painter in tests has no real font. Its default measure counts code points by skipping UTF-8 continuation bytes, then treats each as half the pixel size wide and the full pixel size high, like Latin letters in a monospaced face. With pixel size 12, "50.0 cm" comes out 42 by 12, and the two Hangul syllables 굴림 come out 12 by 12, not a byte count. An odd pixel size truncates under integer division. A test that wants a different measure can pass its own function to the constructor, and that function replaces the default entirely.

I also want a test that pins down repaint requests around the minimised state. A dialog may paint differently while minimised, so every real change of that state should invalidate the whole client rect, whether the program or the user causes it. Minimising twice in a row should ask only once. The sequence Minimise, Minimise, Restore, user minimise, user restore should therefore record exactly four whole-rect invalidations.